When a PeltaDriver that has loaded a transport library is destroyed, the library probably stays loaded in the process. Destroying the driver should unload the transport it brought in, so repeated create/destroy cycles leave no leftover libraries behind. A test should confirm that the library is loaded while the driver lives and gone once it is destroyed.

PeltaDriver is built with a transport name such as "FakeBraskNoInit.dll". It probably maps that name to a shared object in the program directory, which explains why the check has to use "FakeBraskNoInit.so". It dlopens that object when InitializeDevice runs. I suspect the destructor never closes the handle, so the library stays mapped after the driver is gone. I will have the driver own the handle and release it exactly once at destruction. Copying the handle could lead to a double close, so I still need to check how copy and move are handled. The destructor should also cope with a driver that never loaded anything.

The test probes with dlopen using RTLD_NOLOAD. That returns a handle only if the library is already resident and does not load it. Any handle it returns bumps the refcount, so the probe closes it again straight away and does not distort the result. The test first asserts that the library is absent. It then runs InitializeDevice(nullptr) and expects kInitOk with the library present. After the scope ends it expects the library to be absent again. The test needs platform::ProgramDirectory and dlfcn.h.